A movie made of fragments that cannot be read to its end currently opens as if it were whole. This happens when the file is cut short or still being written, so a top-level box runs past the end of the file. It also happens when a finished movie has a damaged fragment header before its last fragment: the demuxer stops at that header, but the closing fragment index is trusted without reading it. Nothing tells the user that part of the movie is missing. The asset should report whether the movie was read whole, how many bytes of it could be read, and, for a finished movie, how long it should have been according to its last fragment.

Today `walkOn` loops over top-level boxes and simply breaks when `U_BoxHeader` fails, which covers a size that runs past the end of the file or one smaller than its header. Nothing records where it stopped. A finished fragmented movie takes a different route. `U_FinishedMovie` trusts `Asset_FinishedFragmentIndex`, walks only the boxes before the first fragment, and sets `readableLength` to the file size and `completeFragments` to the index count. It never looks at a fragment header, so a damaged one stays invisible to the layout.

For the walked case, I record the offset in a new layout field `brokenBoxAt` when the header check fails. I only do this when `m_layout.isBoxFile` is set, because a file that is not a box file is read whole or not at all anyway. The walk can resume on a grown file, so I reset the field to -1 at the start of every `walkOn`; a box that was cut short earlier may be whole now. For the finished case, walking every fragment would undo the point of the fast path. Instead I keep `lastFragmentAt` from the back of the index. The asset side can then compare it with where the demuxer's last indexed sample ends, and if reading stopped at or before that offset, the movie was not read whole.

To say how long such a movie should be, I need the last fragment's own account of its track ends. Parsing its `traf` boxes is what `U_ReadFragmentHeader` already does inline, so I pull that loop into a helper, `U_TrackFragments`. The helper collects every track fragment in order and returns false at the first one that does not read. If the `moof` box itself does not parse, the helper returns true with nothing collected, which matches the old early return. `U_ReadFragmentHeader` then sets `m_endsKnown = false` on failure, as before. One difference: tracks before a bad `traf` no longer update `m_pendingEnds`. With the ends marked unknown that probably does not matter, but it needs a look at how pending ends are committed.

The new `fragmentEnds` reads the box header at the given offset and returns false unless it is a `moof`, or if the read fails. A header larger than `kMaxParsedBox` still counts as a header standing where it should, so it returns true with no ends. Only track fragments that read cleanly and carry a base time give an end, base plus durations, saturating. Track fragments with no base time would depend on every earlier fragment, which I deliberately do not read. `Asset_LastFragmentEnds` opens the file only for a finished layout. It walks the head up to `min(headerEnd, file size)` so that `m_defaultDurations` comes from the movie box, calls `fragmentEnds` at `lastFragmentAt`, and closes the descriptor. To reuse `HeadOnly` there, I move it out of `U_FinishedMovie` to namespace scope.

Elsewhere, the layout header gains both fields plus the declarations. The asset gains a readable-part record that is filled from `brokenBoxAt` (only with movie extends) and from the demuxer's end-of-samples check, with the declared duration built from each track's start plus its end, in the track's timescale.

Tests should pin down these cases:
- A truncated fragmented file gives `brokenBoxAt` at the cut box, and a whole file gives -1.
- A re-walk after the file grows clears the field.
- A non-box file never sets it.
- A finished movie carries `lastFragmentAt` equal to the last indexed fragment.
- `fragmentEnds` returns base plus durations per track, skips a fragment without a base time, returns true and empty for an oversized header, and returns false at an offset that is not a `moof`.
- A finished movie with a corrupted middle fragment header reports itself as not whole, with a declared duration.